The storage-failure import test only covers the logbook refusing the file's last fix, which is written together with the closing rows. No case checks what happens when the logbook refuses a fix part way through the track. A failure in the middle of the fix stream should also make the import be refused with the logbook's reason and leave the logbook exactly as it was. That path needs test coverage so a partial write can't slip through unnoticed.

Right now storageFailureLeavesNothing installs a BEFORE INSERT trigger on TrackData that raises 'disk full' once NEW.TIME goes past the last fix's time minus 1e-7. So only the final fix is refused, and that fix goes in with the closing rows. The data rows vary only whether the flight already exists. The importer's handling of an error in the middle of the fix stream is probably a separate path, and nothing exercises it. It could keep the earlier fixes or report the wrong reason, and this test would not notice.

I want a second integer column, failAt, that picks which fix is the first one refused, with -1 meaning the last one. That way the existing rows keep exactly the behaviour they have today, and a new row "in the middle" uses index 100 on a new flight. The threshold becomes the chosen fix's time minus 1e-7, still formatted with 17 significant digits so the comparison is not thrown off by rounding. Index 100 assumes the skydrop file has more than 100 fixes and that fix times strictly increase. Both are probably true for a real track, but it is worth checking. The rest of the test stays as it is: the before/after Dump comparison and the refusal reason carrying the logbook's message.